Opening and saving tables in the data server is slow and memory-hungry for large files. Today every record line is decoded into a list of strings when the table opens, even if most records are never read. Every record is then re-encoded field by field on each save, even when nothing in it changed. Opening should be cheap for lines already in the store's own format, and saving should write untouched lines back as they were read. The file contents must stay the same, the days-cutoff pruning on save must keep working, and timestamps set on add must keep their meaning.

Right now dbOpenTable takes the rows from the reader as QStringLists and builds a dbRecord for each one up front. If the file has a version line, the records go in with appendInFileOrder. If it does not, they go through addUnique or addToKey. Saving in writeTable walks every record with forEachRecord. It reads each record's stamp, drops the record when it is older than daysCutoff, and otherwise re-encodes its values with writeRecord. So every line is decoded at open and encoded again at save, whether anyone touched it or not. With big tables that cost adds up, and so does the memory for all those strings.

The plan is to keep the file's text as one shared byte buffer. Records get built from a slice of that buffer, and a slice in the stored form (values separated by U+0081) stays as bytes until something asks for its values. A table with a version line can go further: it keeps the lines themselves and makes records only on demand, through a line-based append on dbTableDef. Tables without a version line are older files whose lines may not be in the stored form, so they still get real records inserted by key. I build those from the byte slice through a small lambda, and the dbRecord constructor splits and cleans anything not in stored form. I considered decoding to QStringList and then checking whether it needs rewriting, but that keeps the cost I am trying to remove.

Saving becomes a walk over the stored items. Each one is either a materialized record or a bare line. For a bare line I still need the age check without building a record. I take the last value of the line as the stamp and read its whole days with DayNumber::wholeDaysFromText. A line whose stamp does not parse has no age, so it is kept, the same as a record whose stamp names no date. Lines that pass go out unchanged through writeStoredRecord. A record that was never split still has its stored line and goes out as that line; only a record that was split is re-encoded with writeRecord. This matters because setKey, setfield, setStampDayNumber and setValues split the record or drop its text first. So an edited record can never write back stale bytes. I also remember the text size so the writer can reserve about an eighth more than the last file, and I update it after a commit.

In dbAdd, calling timeStamp(now()) would go through a QDateTime. I set the day number directly instead, using the injected clock when there is one and the faster currentDayNumber otherwise. That keeps tests with a fixed clock deterministic.

Tests should cover several things. Opening a versioned file and saving it with no edits should give byte-identical output. Editing one record should rewrite only that line. Old unversioned files should still load by key and come out in the stored form. The cutoff should drop old bare lines and old edited records, and keep lines whose stamp cannot be parsed. Keys with non-ASCII or padded first values should still be found.